The integer relay block, like its double sibling, no longer builds against SimStruct accessors typed as the host documents them: the DWork name is passed as a string literal where a writable char_T pointer is expected. The block also always pulls in the MEX-only trailer, so it cannot build outside a MEX build.

Right now this variant and the double variant each carry their own declareHeldOutput. The two copies differ only in the DWork data type, SS_INT32 here and SS_DOUBLE there. Both hand ssSetDWorkName the literal "held_output". The accessor macros are becoming typed inline functions, and the name field turns into char_T * kept by pointer, so the literal stops compiling. Casting the literal away would be wrong, because the host keeps the pointer and the storage has to be writable and last. So I move declareHeldOutput into relay_methods.h and give it a static char_T array for the name. Each variant then only defines RELAY_HELD_OUTPUT_DATA_TYPE before including the header, and the header comment lists that macro in place of the function.

The trailer should include simulink.c only under MATLAB_MEX_FILE and cg_sfun.h otherwise, the same as the double file. The define has to come before the include, or the header won't compile. A test should check that DWork 0 still ends up with width 1, type SS_INT32, real, named "held_output", and that the name pointer stays valid after the call returns.